The soil dictionary code and its callers still use a mix of naming styles. Some names are mixed-case with underscores (Soil_File_Cache, Soil_Dictionary_Cache, Find_Soil_Record, Write_Layer_File). Others are romanized Japanese, such as Doshitu_Name_Cnv and subVaskor_UserJisyoRewrite. The rest of the code base uses CamelCase for types and snake_case for functions. The goal is to give these entry points descriptive names that follow the project's conventions, with no change in behaviour. This matters because the current names are hard to read and hard to search for, and they clash with neighbouring code. Tests and callers should use the new names.

The soil dictionary module's entry points include Doshitu_Name_Cnv, declared in two overloads alongside subVaskor_UserJisyoRewrite and Read_INI_FileDat. It looks up a soil name in KISHITU.TXT or the register XKISHITU.TXT and, when the name is new, assigns a user code. Its cache types are Soil_File_Cache and Soil_Dictionary_Cache, and it uses helpers such as Find_Soil_Record, Join_Soil_Record, Trim and Text_To_Num. The logic works, but the names mix several styles, and the Japanese-derived ones give a reader no hint of what they do. I am renaming everything to one scheme: SoilFileCache and SoilDictionaryCache for the types, and code_for_soil_name, find_soil_record, join_soil_record, refresh_companion_user_dictionary and read_ini_value for the functions. This keeps each function's signature and semantics identical. Adding forwarding aliases under the old names would keep two vocabularies alive, so I will do a plain rename instead.

The rename reaches several places. It covers the public header and the detail header, including the overload that takes before_register_replace. It also covers the implementation, the doc comment in the cache header that refers to find_soil_record, and the layer-file writer, which now becomes write_layer_file. Some helper renames, such as trim_spaces, parse_decimal_or_zero and to_int16, probably change the includes the implementation needs, so I need to check which headers now provide them. The Japanese failure texts are moving into message constants, and I must make sure their wording stays exactly the same.

In the cache test, only the identifiers change: convert calls code_for_soil_name, the fixture holds a SoilDictionaryCache, and the comparisons use SoilFileCache and find_soil_record. The assertions stay the same. The tests still require the cached find to return exactly what the full search returns, both for a fresh parse and a reused one, across plain, quoted and embedded-LF content. They also require that lines appended after indexing give the same answers or the same failures. If the tests build and pass unchanged, that confirms the rename did not alter behaviour.